When a recording branch starts or stops, the pipeline recomputes its latency, and every synchronised sink then waits for the slowest branch. On a loaded machine, native MPEG recordings end up with sound that no longer lines up with the picture. The pipeline should keep the latency it started with.

Today Tdm::handleBusMessage answers GST_MESSAGE_LATENCY by calling gst_bin_recalculate_latency on m_pipeline. That message arrives when a live element changes its latency, and here that mostly means a recording branch's encoder or muxer being added or taken away. The recalculated latency is the worst case over all branches. Every synchronised sink then gets held back by that amount, so the preview lags, and under load the native MPEG recording's audio drifts against the video. I want the pipeline to keep the latency it had when it started. So I stop recalculating in this case and only log which element sent the message, using qCDebug on lcVidorra with GST_OBJECT_NAME of the source. That keeps the event visible when debugging.

I could filter and recalculate only for some sources, but branches come and go, and any recalculation brings back the same delay. One edge case matters. A branch whose latency really exceeds the startup value will probably have late buffers dropped at its sinks, so whether the recording sinks are fine with that still needs a look.

A test should start the pipeline, then add and remove a recording branch. It should check that the pipeline's latency stays the same and that audio and video timestamps in the MPEG file stay aligned. The CLOCK_LOST handling is unchanged.